The eye-shape group rules miss a common shortage-of-liberties pattern. Take a weak string with two liberties, one inside its own eye space and one outside. For the opponent's group, the engine should attack from outside, leaving it only its own eye to fill. For the mover's own group, it should extend outward first, provided that gains liberties. Today neither move is proposed, so the engine overlooks easy kills and avoidable self-atari.

At present groupRuleEyeShapes walks every listed stone and applies a set of eye-shape rules: edge diagonals, the mover's diagonal eye, first-line hane, three-space middles, false-eye diagonals and others. None of them looks at how a string's liberties split between its own eye region and the outside. I plan to add one more rule for stones at priority 12 or 13 (prio12or13) whose string has exactly two liberties. I read those liberties from twoLibertyFirst and twoLibertySecond. A liberty counts as inside when eyeRegionCode divided by 1000 equals the stone's colour. The rule fires only when exactly one liberty is inside. The outside point must also be free, and its pointStatus must be below 3900.

When the string belongs to the other side (run.o), I call tactics::tryMove at the outside point. If that returns false, I propose the point with weight 5. When the string is the mover's, I propose the extension with weight 3, and only if rules::libertiesAfterPlay gives at least 3. Otherwise the extension just walks into another shortage. Several stones share one string, so I add a CodesDone named strings and key it on st.s, which makes each string get checked once. The tests should cover both sides on a small corner position and check the proposed point and its weight, 5 for the atari and 3 for the extension.